The ordered list of device codes from the catalogue can only be obtained by filling the entry form's device combo box. Other code also needs the same list: non-null codes, sorted case-insensitively with ties broken by exact character order. Make that list reusable outside the form, so callers don't duplicate the query and the sort, and keep the combo box behaviour the same.

Right now EntryForm::fillDeviceList runs "SELECT * FROM DEVICE_CODE" on connection(), collects column 0 of each row while skipping nulls, and sorts the result. The sort compares case-insensitively first and falls back to a plain comparison when two codes differ only in case. It then loads the list into m_deviceList and clears the selection. All of that is tied to the form, so another caller would have to copy both the query and the comparator. I'll move the fetch and the sort into a free function that takes a Connection& and returns the sorted QStringList. A free function fits better than a static member because it needs nothing from the form.

The error path has to stay the same. The helper must not catch DbError, so fillDeviceList keeps its try block around the call and still shows the error, clears m_filled and returns false. The sort now happens inside the try, but it can't throw, so nothing changes there. The new function probably also needs a declaration in a header for other callers, which still needs a look. A test should fix the ordering: for example "b", "A", "a" comes out as "A", "a", "b", and null codes are left out.